The noise threshold panel is still built on the whole EqualizerManager. It reaches through it for just two things: the working profile, whose input threshold it reads and writes, and the device link, which it uses to register or release its window for noise data, check the connection and send the threshold. Other panels are moving to take only the pieces they use, and the controller headers are being reorganised into subfolders. This panel should follow that pattern, depending on only the shared controller state, so it is easier to test and no longer tied to the manager. Its behaviour must not change.

Today NoiseThresholdPanel holds an EqualizerManager reference, and everything it does goes through two accessors. The first is mManager.WorkingProfile(), used to read inputThreshold in ShowThreshold and StepThreshold, to write it in ApplyThreshold, and to read profile.source in Open so the panel knows how many input rows to show. The second is mManager.Link(), used to set and release the noise window, to check IsConnected before starting the poll timer and on each poll tick, and to call Input_Ch_Threshold_Ctrl. Nothing else on the manager is touched, so the dependency is far wider than the panel needs.

The sibling panels are being moved onto ControllerContext. The distances panel, the mixer and the auto panel now take ctx and read ctx.profile where they used to call WorkingProfile(). When they need more, they also take the specific collaborator, such as OutputDelays, Connection, Sources, Bridges or ServicePanels. The link is reached as ctx.link, as the mixer's status tick shows. For this panel the context alone is enough, because it only needs the profile and the link. That gives a constructor taking ControllerContext&, UiServices& and the window. I keep UiServices because the panel already takes it. I could have passed a profile reference and a link reference separately, but that would break the shape the other panels now share. Adding a new accessor layer would be pointless.

Every call site becomes a direct member access: mCtx.profile and mCtx.link in place of the two accessors. OnPollTimer still binds a local DeviceLink& to the link. ApplyThreshold writes into mCtx.profile.inputThreshold in place, which is the same working profile object the manager used to return, so other views stay consistent. I should confirm that ControllerContext holds the profile by reference, or as the live working profile, rather than as a copy. The other panels rely on this, so it is probably fine. The destructor and Stop both call ReleaseNoiseWnd. That continues to work as long as the context outlives the panel, which the manager-lifetime assumption already required.

The includes change too. The equalizer_manager.h include goes away, and ui_services.h moves to controller/core/ui_services.h. The panel's header needs to declare or include ControllerContext instead of EqualizerManager and swap its mManager member for mCtx. Whoever builds the panel, probably the service panels code or the manager, has to pass the context instead of itself. I need to find that construction site.

On edge cases, Open still clamps the input count against kRows and still hides the second progress bank when the model has two layers and few inputs. The poll still returns early once stopped and shows empty bars when disconnected. ApplyThreshold still clamps between Cfg().mMIN_NOISE_THRESHOLD and kHighestDbu before storing and sending. None of this logic changes. Only where the profile and link come from changes.

A test should build a ControllerContext with a fake link and a profile. It should check several things. Opening the panel registers the window and starts the timer only when the link reports connected. Stepping or editing the threshold updates ctx.profile.inputThreshold and sends the clamped value through Input_Ch_Threshold_Ctrl. A threshold at or below the minimum shows the off text. Stop and destruction release the noise window.